The guide's advised reference resistor is always chosen for |Zx| at 750 Hz, the middle of the full band. When a study measures the guide's cases over a narrower band, the reference should match the impedance at that band's middle, so the study reflects what the guide advises.

Today GuideRref hard-codes ω = 2π·750. It takes the reactance ωL − 1/(ωC), with C used only when positive, combines it with R through hypot, and rounds log10 of the result to the nearest decade, clamped between 10 Ω and 100 kΩ. GuideCases bakes that Rref into every case. A study that checks Sorvane band by band, with the Rref for 750 Hz on the full band and presumably other centres for narrower bands, needs the same rule evaluated at another frequency. A coil or capacitor's |Zx| shifts a lot across 23 Hz to 22 kHz, so the 750 Hz decade can be far from the impedance being measured.

I'll make the frequency a parameter that defaults to 750, so existing callers, including GuideCases, keep their values unchanged. I prefer that over duplicating the function. Rather than giving GuideCases a frequency argument, I'll add a helper. It takes any case list by value and recomputes Circuit.Rref from each case's own R, L and C at the given hz, so callers can still get the 750 Hz cases unchanged. Pure resistors are unaffected by hz. The clamp still bounds extreme reactances. A test should pin GuideRref at 750 against the old values and check that a capacitor's Rref changes decade at a low centre frequency.